When a GIF's first frame is drawn straight onto a white raster while it decodes, that frame keeps no indices. Clearing, copying and converting the picture to a bitmap still behave as if the indices were there. The raster should be dropped on clear, carried over on copy, and used when exporting to a bitmap.

The header now keeps fDrawnFirst, a white 24-bit raster holding the first frame when it was drawn while decoding. In that case the frame has no indices, and Draw already goes through DrawDrawnFirst. This file still ignores the raster in three places. Clear() resets palettes, fBlocks and fFramePixels but leaves the old raster in place, so FirstFrameDrawn() would stay true after a clear. Assign() copies each frame, the counters and PaintOptions, but not the raster, so a copy would try to draw indices that were never kept. AssignTo() renders fImages[0] through DrawFrame into a pf24bit bitmap, which would draw an empty frame here.

I'll release the raster in Clear, copy it in Assign, and in AssignTo call DrawDrawnFirst over the whole screen rect whenever FirstFrameDrawn() is true, ahead of the existing !Empty() branch. DrawDrawnFirst already covers the case where a later frame grew the screen, by filling white first. Tests should check that clearing the picture empties the raster, that an assigned copy paints the same pixels, and that a drawn-first picture exported to a bitmap matches its own Draw.